The stress runner checks creating, activating and playing plugin instances, but it never opens a plugin's editor while audio is running. Crashes and races between the UI and the audio thread go unnoticed. I want a scenario that opens the editor during playback.

Today main sets up juce::ScopedJuceInitialiser_GUI, parses StressOptions from the command line and runs through the scenarios table. The table covers create/destroy, activation across rates and block sizes, every bus layout, and separate-thread playback. None of these touch the editor. I'll declare openEditorWhilePlaying in the scenarios header next to the others and register it in the table with a readable description, like the existing entries.

Opening real windows raises a platform problem: the window manager needs atoms set up. I'll construct a WindowManagerAtoms object at the very top of main, before the JUCE GUI initialiser, so it is in place before any window can be created. Because it is declared first, it is also destroyed last. It probably needs checking that this type is harmless on platforms without a window manager. A test should show that the new scenario is listed and that it runs to completion with an editor open while audio is processed, without hanging or crashing.